In the interrupted-and-resumed CLI test, the fast HTTP server builds a fresh 40×40 PNG inside its request handler on every request. That image work runs on the server's threads. The test should serve one image made up front, so the handler only sends bytes.

Right now the `fast` server's handler for the `/p(\d+)\.png` route calls `test::FilledImage("PNG", 40, 40)` on each request. That builds the picture on httplib's worker threads. Meanwhile the same image is already made a few lines later into `picture`, which the `RawTcpServer` named `slow` uses. So image encoding runs at once on several server threads while the CLI under test is running. That is wasted work per request, and probably a source of timing noise or of unwanted concurrent use of the image helper. The test is about counts adding up across an interrupted run, not about image generation.

I will move the `picture` declaration above the `fast` server and have its lambda capture it by reference and send it with `set_content`. Capturing by reference is fine because `picture` is const and outlives both servers, which are declared after it in the same scope. A comment will note that it is made once and only sent by the threads. The test's assertions stay the same. Both servers now serve identical bytes, as before.